When a point's cooling time lies beyond the rows of the structure table, the end row's shares are used. Only the structure-at-point window tells the user, with a dark red note under its titles. The CCT-at-point and micrograph windows use the same shares silently. They should show the same note, and their plots should shrink to make room for it.

Today the structure-at-point window does this inline. It measures `end_line` with `dc.text_extent` in whatever font is selected at that moment, and that reserves `end_row` at the bottom of `plot`. After the titles it selects `page.H` and sets colour 128,0,0. Then it centres the line on the client, clamping the left offset at zero with `std::max(0, ...)`. The measurement only agrees with the drawing because `seyffarth_page_setup` happens to leave font H selected. Two more windows now need the same row, and there the measuring would follow other drawing. So I am moving both steps into shared helpers next to `seyffarth_table_end_line`. The helper that measures selects font H itself. This window then calls the helpers, and its layout and text stay the same.

An empty line must reserve 0 and draw nothing. Without a note, every window keeps its current geometry. In the CCT window, the plot bottom rises only when there is a line, so the line sits above the model line. In the micrograph, the picture gives up the row. Tests should check three things. With an empty line, the plot rects are unchanged. With a line, the structure and micrograph plot bottoms drop by the height of font H. A line wider than the page starts at the client's left edge.